The visible-texts test for the main window never looks at the popup that reports the result of a password change. Its text may be clipped or overflow, and nothing catches that. The test should check that popup, in each of its message states, the way it already checks the prompts.

In mainWindowSources the test already loops over the prompt types. For each one it shows the prompt, walks its visible texts under a label, and hides it again. The CheckInfoMessageView reached through t.view->checkInfoMessageView() is never shown, so its texts and its go-back button are never measured. That view is used for the password change's result. The phone check has a form of its own, but the app never offers it, so I only cover the password result. I also don't add a separate harness. Reusing the existing pattern keeps the labels consistent in failure output.

I drive setTipsInformation with messages 0 and 1. I'm assuming those are the two outcomes, and I still need to confirm that in the view. For each, I show and raise the popup, register its goBackBtn with fit.button, walk it under "password result N", and hide it so it doesn't leak into the tips checks that follow. The test should pin that both messages fit and the button text isn't clipped.